In XM songs, a sample offset (9xx) on a row that also has a tone portamento is stored as the channel's remembered offset. A later 900 then starts from that value, but XM expects it to start from the previous offset. Rows without tone portamento should still store their 9xx, with or without a note. MOD and the other formats must stay as they are.

In applyRowNotes, the FxSampleOffset case writes any nonzero 9xx straight into c->offsetParam. It does this as soon as it reaches the cell, before the loop has seen every effect on the row. So under XM a 9xx that sits next to a tone portamento overwrites the memory, and the next 900 picks up the wrong value. The porta flag is only complete after the loop. That means the memory can't be decided inside the switch.

I plan a per-format behaviour, set for xm only, so that MOD, S3M, IT and Amiga accumulation keep their current paths. Under it, the offset case still sets this row's startOffset: v * 256, or offsetParam when v is 0. It also sets offsetGiven, but it holds the value in a local instead of touching offsetParam. After the loop, if that value is nonzero and the row has no porta, it goes into offsetParam. A 900 never changes the memory. Checking the porta cell order inside the switch would break whenever 3xx comes after 9xx. The HighOffsetKept and OffsetsAccumulate branches are skipped for XM, which probably suits it, though that is worth a look. The test runs one song as both XM and MOD. Row 0 is 902, row 1 is a porta with 905, row 2 is 900. Row 2 should start at 0x200 under XM and 0x500 under MOD. Row 3 has a lone 903 with no note, and 900 on row 4 should give 0x300 for both.